The music tests assume a MUS score plays 7.5 clock interrupts per unit, which is 1024/7.5, about 136.5 units a second. The game plays 140 units a second, so the expected timings drift. The tests should count score time at 140 units a second. They also need a way to check MUS playback and MIDI-to-MUS conversion against MIDI files as an independent MIDI reader (mido) sees them: song lengths, first-note times and the note events, compared on the same terms.

The shared test header declares ScoreSummary, whose interrupts field is documented as 7.5 per unit, truncated per delay. WalkScore adds max(1, delay*75/10) for each delay, so timing is fixed to that rate in the expectations. I am moving the count to 1024/140 interrupts per unit. Truncating each delay separately would lose a fraction on every group, so WalkScore will add delayUnits*1024/140 once at the score end. A delay of 0 still costs one interrupt, because the next group plays at the next interrupt. The header comment has to say this. The tests built on 7.5*kInterrupt become kUnit = 1/140. The converter expectation changes from 68 units to 70 for half a second.

For comparison against mido I am declaring helpers in this header. One runs the Python tool and returns its stdout, or an empty string on failure. One maps each MIDI lump of a WAD to its total seconds and first-note time. One reads per-file note events. ScoreNotes decodes a MUS score on its own, independent of the player: 140 units a second, volumes carried per channel starting at 100, MUS channel 15 placed on MIDI 9 and channels 9 to 14 shifted up by one. A release is a note event with velocity 0. SortNotes puts both lists in the same order so that simultaneous events compare equal. These need map in the header. Tests should pin down that 280 units take 2 s whether the delays are 1s, a mix of 3s and 4s, a single delay, or chords.